The scan controller tests lean on state that lives for the whole process. The SMART watch remembers its last check program-wide, so any controller in any test shares it. Ending the program goes through a global exit hook. Every fixture therefore has to reset the watch and install and remove the hook, and one test can leak into the next. I want each scan host to carry its own environment: its own clock, and its own record of requested exits. The five-minute SMART interval must also hold even when the wall clock jumps.

Today the fixture calls ScanController::resetSMARTWatch() in both its constructor and its destructor. It also points System::setExitHook at a local exits vector and undoes that with System::resetExitHook(). The last part of the SMART watch test shows the design plainly. Its comment says "the remembered time is the program's, not the controller's", and it builds a second ScanController on the same host to prove the timer is shared. The GUI controller and normal-start fixtures repeat the same reset-and-hook boilerplate, and the integrity checker fixture repeats the hook. That tells me the static state runs through the engine, not just this one class.

The root problem is that two things are reached as globals: the time of the last SMART check and the way the program ends. As long as they stay global, tests cannot run side by side, and a forgotten reset quietly changes the next test's result. I also suspect the watch measures its interval against the wall clock. The fake clock in the tests only moves the time the scans run on, so a real change to the system clock could hold a check off or fire one early.

One option is to keep the statics and tidy the resets into a shared helper. That hides the leak rather than fixing it. Instead I will give the host an environment object that owns the clock and the exit request. FakeScanHost will be built from the fixture's FakeClock, and its fakeEnv() will record exit statuses. The last-check time then belongs to the controller, using whatever time source the host provides. GUIController gets the same environment passed to its constructor, along with a services object in place of the ServiceSwitches callbacks. The sleep used by the spinner watchers moves onto the clock through clock.setSleep, replacing the global set and reset sleep functions. IntegrityChecker reports its status through exitStatus() rather than a hook. I still need to check every other caller of System's exit path and of resetSMARTWatch before removing them.

In the SMART watch test, the second-controller check no longer makes sense once the time is per controller. I will replace it with a wall-clock step: move the wall clock back an hour with clock.stepWall and the monotonic clock forward a second. Then assert that the same controller's check gives exactly the tool run it would have given without the step, the "info sdz" line, with no question asked and no exit recorded. A step forward is the mirror case and should be ignored just as well. I also need to confirm the fake separates wall time from monotonic time in the way the check expects.

The failure test keeps its behaviour, now read through host.fakeEnv().exits(). An unreadable status causes no exit, and a failing status asks message 5000 once. It records exactly one exit equal to ScanController::kSMARTFailureExitStatus and not 0, and it sets stopFlag. Because the recorded exit returns instead of ending the process, the check still answers false. A missing tool afterwards must leave the count at one. The unit without SMART must record no exits at all.

What the tests should pin down is ownership. Each fixture builds its own host and environment and never touches a global, so the constructor and destructor need nothing beyond the MessageCenter and Logger resets, which stay. Exits are read from the environment that asked for them. The SMART interval is measured against the monotonic time, not the wall clock.